Some controls in the main window can barely be seen under some colour schemes. Under certain palettes, the ring of an unselected radio button and the focus ring on a button reached with Tab blend into the window background, so keyboard and low-vision users cannot tell where they are. Both should stand out from the window at a contrast of at least 3:1 under every palette the link test already covers. The key panel should also never cut through a line of text beside it. Alt+letter on a command should move the focus to that command, the same as a click does.

The app already guards readability in places. ReadableColour provides a Contrast measure, and linkStandsOutUnderAnyPalette checks that the documentation link stays visible under a set of palettes. Controls drawn by the style are not covered. A radio button with no selection shows only its ring, and a focused button with no caption shows only its focus ring. Both take their colours from the style and palette, and nothing checks them against the window background. Under a palette where the two are close in lightness, these controls can fade out.

Fixing this inside each widget would mean patching every radio button and push button one by one. I want the fix in one place instead: a style that makes sure these outlines reach a control-level contrast. That is the new ReadableStyle, with a ControlContrast threshold, installed once from main after translations load. The test suite has to install it in initTestCase too. Otherwise the tests would measure the bare style and prove nothing about what users see.

The test should measure what is actually drawn, not check colours by value, because the drawing is up to the style. I grab the widget, scan every pixel, and keep the strongest contrast against the palette's Window colour, starting from 1. This only works if the control has no caption. Otherwise the text alone would pass the check. So the radio button and the focused button are left blank on purpose. A captioned "first" button exists only so that Tab moves focus to the blank one. Giving focus by Tab matters because the focus ring follows keyboard focus, and a plain setFocus might not draw it. I need to wait for the window to become active before the grab, or no focus is painted at all. For the data, I reuse linkStandsOutUnderAnyPalette_data, so the same palettes that stress the link now stress these controls too.

Two smaller gaps close at the same time. First, Alt+letter on a command already fires the command, but focus stays wherever it was. A mouse over the command focuses it, but the shortcut does not. The event filter installed by WatchCommand will handle QEvent::Shortcut by focusing the command with Qt::ShortcutFocusReason. The test in everyCommandHasItsOwnAltLetter will start with focus somewhere else. It will check that Alt+F leaves focus on cmdFunction, and that Alt+B flips blnSubdirectories and leaves focus on cmdSubdirectories. The key button must keep its own letter for decryption afterwards.

Second, the key panel is placed over the main window's text lines. An edge of the panel can run through a label, so half of that line shows. A shared helper, LinesCutBy, will list the visible, non-empty direct-child labels of the panel's parent that overlap it horizontally and have the panel's top or bottom edge strictly inside them. The test should expect an empty list. keyPanelLayout will check picKeyFrom this way, and the randomness report panel gets the same check in its own test.

Edge cases: a palette where Window is very dark or very light, where the ring has to go the other way to reach contrast. Hidden or empty labels must not count as cut. A label that only touches the panel's edge on its own border is not cut either, which is why the comparisons are strict. I should also check that grabbing a widget draws the focus ring the same way a real paint does on the platform used for tests.